When a zstd input's table is too large to hold and the file has to be read a second time, the second reading should accept the same zstd window sizes as the first. Otherwise a file the first pass decoded fine cannot be charted.

When records do not fit the share of the memory limit kept for held records, the reading marks itself with reads_again() and goes through the file again. The first reading takes the zstd window from the threads' share of the limit. The second reading probably sizes the decompressor's window from a different, smaller budget. If so, a frame whose window goes beyond kRunOverhead is rejected on the second pass although the first pass accepted it. I want both readings to use the same window allowance, and I still need to check where the second reading builds its decoder.

The test needs a case that separates the two shares. It uses about 16 MiB of text compressed with a first frame of 9 MiB, whose window is its size, and a memory_limit of kRunOverhead plus 40 MiB. That share is enough for the window but too small to hold the table. The test should check three things: read reports no failure, the reading reads again, and columns[6] ends up with every record, (text.size() - 6) / 16 values.